Every trial step of the rotation search calls the full objective, which ranks all 500 planes even though the search only uses the score. That makes the search slower than it needs to be. The search should get the same score, bit for bit, at about half the cost, a target of 2.5 microseconds per evaluation, and that speed should be measured alongside the full objective.

Today `rotation_search` calls `objective` for the first point and for each trial inside the bounds. `objective` resolves the shear stress of every row into `s.shear_list` and then ranks and walks the whole list. The search only reads `f`, so most of that ranking is wasted work. I am splitting the resolving step out so a score-only entry point can reuse it. The cheaper path buckets the values, counts buckets down to the one holding the `twin_limit`-th twinned plane, and sorts only the untwinned values ahead of that point. It has to match `f`, `s.threshold` and `s.threshold_index` exactly. For a crowded bucket, a NaN value, or rows beyond storage it falls back to the full ranking. After it runs, `s.shear_list` and `s.shear_order` carry no meaning, which is acceptable for the search.

In this benchmark file I am adding a score-only benchmark next to `BM_Objective500`, using the same grains and random parameter sets, so the 2.5 µs target can be checked against the existing 5. The header comment needs to state both targets. A separate test should pin down bit-for-bit equality with `objective` on `f` and the threshold fields, and it should cover the fallback cases.